When the type byte of a table's first definition page is damaged, the reader can lose that table. The page census only accepts such a page as a definition if some data page names it as its owner. An empty table, or one whose data pages are gone, therefore drops out. The page-plausibility check also scores such a page as implausible unless it happens to look like a data page. We want these damaged first definition pages recognised from their own contents and their live usage map, whether or not the table owns any data page. Then the table is still found and listed.

Today, `ScanPages` collects pages whose type byte is no known page type but whose bytes pass `ReadsAsDefinitionStart`, into `definitionShaped`. It then keeps only those that appear in `m_pageOwners`, checked by sorting the owners and binary-searching. After that it requires the definition's usage map to read through `ReadUsageMap`. So a table with no data pages can never be recovered from a damaged definition page, even when its usage map is live. Separately, `PagePlausibility` gives 1 for an unknown type byte only when `DataPageFieldsSound` holds. A damaged definition page is therefore treated as garbage there.

The owner requirement was a proxy for "this is really a definition and not noise". `ReadsAsDefinitionStart` alone looks only at header-level fields, so dropping the owner check outright would let through too many false positives. My plan is to tighten the shape test instead. `ReadsAsDefinitionFirstPage` adds checks on the column descriptors and names that lie on the page. Each descriptor's type must be a column type code, and its column number must be no more than the header's highest. Each name's length must be 1 up to the most a name may have, and in the newer generation the name must be whole UTF-16 characters. With that, plus the usage map still having to read as a live record, the owner lookup can go. The sorted owners vector goes with it.

`PagePlausibility` has no census context, so there I use `ReadsAsDefinitionFirstPage` alone as the alternative to the data-page test. I pass `m_generation` so it matches the census. The usage-map condition stays census-only, because plausibility scoring should not touch the page buffer.

Other code has to follow. `ReadTableHeaderFacts` checks the type byte directly, so it has to accept pages the census recognised instead. It should use `IsTableDefinitionPage`, and avoid re-reading the page if it is already held. Catalog resolution should only list a table whose definition actually reads. Edge cases I need to watch: a dropped table, whose map is a deleted record, must still be rejected. A continuation page must still not count. A zeroed page stays plausible through the earlier all-zero check.

Tests should pin down three cases, in both generations. First, a table with no rows whose first definition page has a corrupted type byte is still discovered. Second, the same page shape with a deleted usage map is not. Third, random bytes with an unknown type byte fail the plausibility check.